When the steps window shows the balance badges beside an event, there is no way to see which nodes' heights that event just changed. The After pane should mark those badges in a way that does not rely on colour, so a rebalance's effect can be read at a glance.

Today DrawSurface keeps badges and a per-element warn flag, and it hands decorations and role rings to PaintElements through PaintOptions in Paint. There is nothing that carries a "changed" mark per element. The painter already draws badges and can outline them cheaply. So the surface needs a per-element vector of bools with a setter that calls update(), the same way SetBadges does. Paint should pass it on only when it is non-empty, so panes that never set it behave exactly as before. An empty vector also serves as the "off" state, which the steps window probably sends when the balance box is unchecked or no event is current.

I keep this apart from the warn flags instead of folding it into them, because a badge can be both warned and changed. The PaintOptions member has to be added alongside, and the painter must look up flags per element within bounds. A test should check that setting changed flags outlines only those badges, and that clearing them draws plain badges again.